The main window's pattern-saving text is scattered. The save question "変更を保存しますか？" is copied into more than one of the window's source files, and the "unsaved" caption is a class member with a vague name. Those copies can drift apart. Registration and access-restriction behaviour also need proper owners inside the window. The window should compile against one shared source for this text and keep behaving exactly as it does now.

Right now this file keeps its own anonymous-namespace SaveQuestion string, and the edit-mode file has an identical copy. SaveUnsavedPatterns compares Label13's caption against UnsavedText, and LeaveEditMode and Command7_Click test the same caption. I'll drop the local copies and refer to one shared SavePatternsQuestion and UnsavedPatternsText, probably declared in a header of the main module. The tests already use the unqualified names NotRegisteredText, HelpShownHint and ProblemListHint, so these strings are moving out of Form1, and these names should match that. Giving the file its own constant would just bring the duplication back.

The constructor also has to build the new collaborators in the right order. The access restriction holds a reference to the window, and RefreshNormalView now expects the restriction to keep pmk locked. So I create it after CreateMenus and before CreateControls, in case the controls' setup already refreshes the view. The registration frame wraps *Registration, which exists only after CreateControls. m_registration then points at its EditEndOfRegistrationFrame. Tests should check that leaving edit mode with the unsaved caption still asks the same question and writes on Yes.